When a picture is opened, the window measures on it at once, even when its instant is unknown or only guessed. A file with no time just inherits whatever instant happens to be in use. A name that gives only a day is taken as 12:00 UT. Spots clicked then are placed at the wrong heliographic positions without warning. The window should show such a picture at a sensible offered instant and measure nothing until the user confirms that instant or gives another. Alongside this, users need ways to orient the picture from within the window: turn it by hand, from a drift, or from the day's regions.

Today OpenImage shows the picture's sources on the status line. If the context carries an instant and SetInstant accepts it, that instant becomes the observation's. Otherwise RecalcTail runs on the instant already in use. A picture without a time therefore takes on the previous picture's instant or the user's last setting, and nothing tells it apart from a real observation time. The context also has no way to say that an instant it does give is doubtful: a day-only file name, or a camera clock with no offset from UT. The new InstantDoubt and InstantAwaited in the picture context supply that. Session must act on them.

I want a picture that awaits its instant to be shown at an offered instant. That instant is the file's if it gives one. If not, it is the instant in use, unless that instant itself came from another picture, because copying one photo's time to the next is exactly the silent error. The last fallback is the day the program started, at 12:00 UT. That needs two members: startInstant_, and a flag instantOfPicture_ recording whether the instant in use is a picture's. TakePictureInstant replaces the inline logic in OpenImage.

The tricky part is telling "the program moved the instant" apart from "the user gave it". SetInstant is called both from opening and from the user's side, so I split it. MoveInstant does the showable check and the recalculation. SetInstant calls MoveInstant and then InstantGiven. TakePictureInstant uses MoveInstant, so offering an instant does not count as confirming it. ChangeDate and ChangeTime also call InstantGiven, so spinning the date or time while a picture is shown confirms it too. Confirming sets the context's instantSource to Given. A cheaper guard in MouseDown alone would miss these paths, and a confirm flag beside the context would drift from instantSource.

ImageMouseDown gains two guards. A left click on a disk picture that awaits its instant is refused through RefuseWithoutInstant, which tells the status line why. Clicks are also swallowed while a drift line is being drawn, as they already are for the hand disk. The no-disk message must still come first, so the instant check sits after it. The orientation tools get declared with them. OrientPicture takes an optional turn and a source. The drift drawing is a press, a drag and a release, and DriftRelease reports whether the line is long enough to show a direction; the line is stored in drift_ as a DriftLine. TurnByDrift turns from the drawn line, and TurnByDriftTo compares against a later picture. SolveOrientation uses the loaded summary's regions through SolveNorthFromRegions, as the command line does.

The tests should pin down the following. A picture dated only by its name opens at that day, 12:00 UT, and PictureAwaitsInstant is true. A left click on it leaves XCoord at "0.0" and puts "until its instant is given" on the status line. SetInstant with the very same instant clears the wait and marks the source Given. A picture with no time and no disk reports "time: none in the file, not yet given", and a click on it still gets the no-disk message.